Every tick, every running flow of every character goes through the full flow update and command context, even when the current command only counts a tick. The shot and sword commands' per-tick counting should be reusable on a lighter path that gives exactly the same counter values.

Right now CountTenth is a file-local helper near the top of this file. It increments m_nTickCounter and resets it to 0 once it reaches EdStageWork.speed.nSubSteps6. CmdSword ends with a bare ++cmd.m_nTickCounter that never wraps. The flow class is getting a quiet-tick path: QuietCommand asks QuietStepOf for a step, and StepQuietly runs that step, decrements m_nRemaining and counts the flow tick. For these commands, that step is exactly this counting. I want it as named functions the dispatch side can point at, rather than copies of the same increments there.

So CountTenth moves out beside the command functions, probably gaining outside linkage. The sword tail becomes CountSwordTick, and CmdSword calls it. Since CountSwordTick is defined after CmdSword, its declaration has to be visible earlier, most likely in the command dispatch header. That header also needs a look to confirm the steps match the QuietCommandStep signature. I keep the two counters distinct: one wraps, the sword one does not.

A test should check that a quiet tick and a full Update leave the same m_nTickCounter, including the tick where it wraps at nSubSteps6. It should also check that m_nRemaining and the flow tick count agree.